Today a patch can grow on the canvas, through new blocks, cables, comments, comment text or variable values, until it no longer fits a saved record. The trouble only shows when saving fails, and by then the user may lose work. Edits that would make the patch unsaveable should be refused at the moment they are made, with the reason told and the old value shown again. A patch file that asks for an extreme zoom should open at a sane zoom. The view centre that is saved should be the one the view shows again on reopen.

Right now every canvas edit goes straight through to the document. The scene's connectionAdded signal goes directly to addConnectionHandler. Block, comment and value edits are likewise stored without any question of whether the whole patch still fits a record. The only place that finds out is the save path, and that is too late. Paste and open are the callers that can check up front. It builds its planned blocks, cables and comments and asks RecordFit::problem about the document with them added. So the document only needs to guard the single edits the canvas makes. I will route the scene's cable request through a private connectionRequested that checks before calling the handler. I will also add acceptsValue so the variable editor can ask first and, on refusal, show the value as it was.

Recounting the whole patch on every keystroke or cable drag could cost a lot on a large patch. So I keep a running tally, fitTally, behind fitCounted. Once it has been counted, createBlockInstance, addConnection, addComment, editComment and editVariable all add to it, or replace values and text. Removals take nothing off. That keeps the tally never below what the patch really holds, so a check that passes against it is always right. A check that fails may be a false refusal after many deletions, so a failing check counts afresh before refusing. Both members are mutable because fits is const. Paste and open check their additions as a whole and then call the handlers unchecked, so nothing is refused twice.

Edge cases need care. addConnection with an id already in use drops the old cable and adds the new one, so the tally counts one cable too many. That is harmless, because it only errs high. Editing a value replaces the old list with the new one in the tally rather than adding to it, so repeated edits do not inflate it without end. A refused edit must leave everything as it was, with no undo step pushed and no tally change, since the check runs before the mutators.

Two smaller problems belong with this. The zoom level read from a file is currently unbounded in meaning. setZoomLevel begins by resetting info.zoomLevel, but a huge stored level would still make the view scale absurd. I hold a read level to maxReadZoomLevel, 40 steps either way. At 1.15^40, about 268, a block a hundred units wide already spans 27,000 pixels. The zoom actions themselves may still go past it. The saved centre is computed in the window code by truncating mapToScene. I will move it into the document as savedCentre, so that the point saved is the one centring reproduces, which probably means rounding rather than truncation.

Tests should pin down several things. Adding a block, cable or comment at the limit is refused and leaves the patch and undo stack unchanged. A value edit that would overflow is refused, and the old value remains. After deleting content, an edit that now fits is accepted even though the tally had grown, because the recount happens. A file with zoom level 1000 opens at 40. Saving and reopening keeps the centre point.